When a registration script fails partway, the tool can still keep the transaction and still prints a change report. That leaves the registry half-modified and the report misleading. A failed run should change nothing: keys that existed beforehand stay exactly as they were.

Right now `Walk` runs `WalkScript` inside one registry transaction, and `keep` alone decides whether that transaction is kept or rolled back. Nothing checks `result`, so a walk that fails halfway with `keep` set commits whatever it wrote before the error. That includes whatever the engine's own undo deleted on its way out, which may be keys that existed before the run. With `showChanges`, the code also diffs the snapshot and prints that partial state as though it were the outcome.

The fix I want is to make `keep` depend on the result as well: `keep = keep && SUCCEEDED(result)` right after the walk. The existing rollback path then discards everything, and I don't have to undo individual steps by hand. The change report should also print only on success, because after a rollback there is nothing to describe. The comment needs rewording to say a failed walk leaves pre-existing keys intact. A test should make a script fail after it has touched an existing key, then check that the key is unchanged and that no change lines are printed.